HTTPTransfer has two lifecycle problems. Calling Reset() on a transfer that has already finished leaves its worker thread unjoined. When the reply parser fails after making progress, the read loop can keep going instead of stopping. Reset should always leave the object reusable, and a parse failure should end the read promptly.

Today Reset() only calls Abort() and WaitForThread() when mStarted is true. If mStarted is false but a worker thread still exists and has not been joined, Reset clears mResult, mReplyBody and mServer without waiting for it. That is probably the case once a transfer completes on its own and the flag drops. I still need to check where mStarted is cleared. I will keep Abort() behind mStarted, since aborting an idle transfer makes no sense, and call WaitForThread() unconditionally. That relies on WaitForThread being a no-op when nothing is running, which I need to confirm.

In ReadReply the loop checks reader.Failure() only in its condition. When Parse() returns true it goes straight back round. When it returns false it can go on to WaitForSocket before that check runs again. I will capture Parse()'s result, test Failure() immediately, and break before acting on progress. Tests should cover Reset on a completed transfer followed by reuse, and a malformed reply that ends the read at once.